Two data-driven tests in this scene test file each build the same view by hand. They start from the load view of the test area, then set zoom and tilt, pan horizontally by a number of steps and set the vertical pan. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should build that view in one shared place while behaving exactly as they do now.

Right now two test slots repeat five identical lines. Each creates a reference::View with View::atLoad(kArea.width(), kArea.height()), assigns zoom and tilt, calls panHorizontally(panSteps), and sets panY from the fetched row data. The view is then passed to applyView. The repetition is the only problem. If one copy gets a new step or a different ordering later, the two tests would quietly compare against different views.

I'll add a small free function at file scope, near applyView. It takes zoom, tilt, panSteps and panY and returns the finished view. Each slot then holds the result in a const local, because nothing changes the view after it is built. The order of operations has to match the current code exactly. panHorizontally runs after zoom and tilt are set, and its effect probably depends on them. panY is set last, so panHorizontally cannot overwrite it. I considered extending applyView to take these parameters, but that would tie building the view to applying it, and the reference view is probably still used separately afterwards for expectations. No new test is needed. The existing data rows should pass unchanged, which shows the behaviour is the same.